Painting a frame of the survey view gets slower the closer you zoom in. Every triangle edge of the mesh and every contour segment is sent to the painter, even when only a small corner of the terrain is on screen. At close zoom, or when the view is panned away from the data, most of that work is wasted and repaints lag. A frame should only cost what is actually visible, with a goal of about 50 ms per frame at every zoom. Nothing that reaches the window may go missing, and the fitted view must still show everything.

Today a frame walks the whole mesh and the whole contour set. The contour drawing in TPolylineManager::Draw converts every vertex to window coordinates with ImagePixelToWindow and batches every segment between placed vertices. Nothing filters on the visible area, and the mesh edges probably go through a similar full walk. So the cost of a repaint follows the size of the survey, not the size of the window. Zooming in makes this worse: the window shows less and less, but the work stays the same.

The fix is to reject, in image-pixel space, anything that cannot reach the window, before converting it. For polylines, Draw takes an optional visible box. A segment whose two ends both lie on the same outer side of that box is skipped, and nothing is converted for it. Clipping after the conversion would not help, because the conversion is the per-segment cost. The skip has to remember that the previous vertex was not placed, so the next drawn segment converts its start point again instead of reusing a stale (x, y). A vertex with no numeric position is never "outside": every comparison against it fails, so it goes on to ImagePixelToWindow, fails there, and still breaks the line as it does now. For mesh edges I probably want a spatial index built in RefreshPixelCaches, so that close zoom touches only the edges near the window rather than testing them all.

The index brings a staleness risk. If the painter's Mesh is replaced, or the mesh changes after RefreshPixelCaches, the index no longer matches. Trusting it then could silently drop edges. In that case the painter should fall back to drawing the mesh whole until the caches are refreshed again. The exact check (mesh identity, edge count, or both) still needs settling against how TMeshBuilder exposes changes.

Culling can be conservative. It is fine to draw an edge whose box meets the window but which misses it. It is not fine to lose one that crosses the window with both ends outside it. So the test uses a bounding-box criterion, not true segment–rectangle intersection.

The new test builds a jittered 50 m grid mesh with contours over the georeferenced image. It compares a painted frame against drawing the mesh and contours in full. In every case, every segment whose box meets the 400 × 300 window must be among the drawn segments, and every drawn segment must be one of the real ones. The cases cover the fitted view, where everything must be drawn; close at the centre and close at a corner while panning, where fewer than half may be drawn; and panned off the mesh, where neither contour lines (told apart from mesh edges by kTinPen) nor mesh edges appear. The zoom steps use ZoomOut to come closer, which is an unclear name, so I note that in the case comment. A final case swaps in a small separate mesh after the caches were made. It expects exactly GetEdgeCount lines, which pins the whole-mesh fallback.

The test needs algorithm and tuple for sorting and std::includes on segment tuples. Separately, a benchmark that steps the zoom and pans will show per-zoom frame times against the 50 ms goal.